When a write of an output file is killed outright, by SIGKILL or anything else that no signal handler can catch, a hidden temporary file of the form `.name.qpa-XXXXXX` stays beside the output. Nothing ever removes it, so killed runs slowly litter output directories. A killed write should leave nothing behind where the file system allows it. Where it cannot be avoided, the next write of the same output should clear what earlier killed writers left. It must never touch a file that a live writer is still using, another output's files, or names that only look similar.

Today `TemporaryFile::create` builds a hidden name beside the output, cut so that it fits within `NAME_MAX`, and opens it with `mkostemp`. It then installs cleanup handlers so that a caught signal unlinks the path, and the object unlinks it when it goes out of scope. `finish` truncates to the final size, fsyncs, chmods and closes the descriptor. `renameTo` renames the path over the output and restores the handlers. SIGKILL skips all of that, so the named file survives. No handler can fix this, because the file has a name from the moment it exists.

The better answer is a file that has no name until it is complete. I open the directory with `O_TMPFILE`. In `renameTo` I give it a name with `linkat` through `/proc/self/fd/N`, or, if that path yields ENOENT, through `AT_EMPTY_PATH` on the descriptor itself. `linkat` cannot replace an existing name, so an absent output is linked directly. An existing one is linked under a fresh hidden name, filled by `getentropy` in the same style as mkostemp, and renamed over the output. On EEXIST I retry with a new name, and if the rename fails I unlink the stray link. I do all of this with the signals blocked. The descriptor then has to stay open until the file is named. So `finish` no longer closes it: once fsync has succeeded, close reports nothing more anyway. I also move `fchmod` ahead of `fsync` so the mode is synced too.

Some file systems or kernels refuse `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to the named file as before. Any other errno is a real failure and is reported. The fallback still leaks on SIGKILL, and so does the short window between linking under a fresh name and renaming it. For that I make every writer `flock` its file for as long as the descriptor is open. Before creating anything, a writer scans the directory for names of exactly this output's pattern: same prefix, same length. It removes the files it can lock with `LOCK_NB`, since nobody holds them. After locking, I check with `lstat` that the name still refers to the same device and inode. Another writer might have removed the file and made a new one under that name. If `flock` itself fails, for example because the file system has no locks, nothing is removed. That is the conservative outcome.

That scan brings its own race. Another writer may unlink my freshly made named file before I have locked it. So after `holdLock` I `fstat` the descriptor, and if `st_nlink` is zero I close it and try again, up to 100 times, then report EEXIST. `path_` now means "the named file", and it is empty while the file is unnamed. That keeps the destructor and the handler logic tied to the named case only.

`writeFileAtomically` needs a way to choose the kind, so the tests can force the named path on file systems that do support unnamed files. Its callers need a look. `dir_` and `base_` become members, because linking under a fresh name needs them later.

The tests should run every behaviour for both kinds. One test writes each name length twice, once to create the output and once to replace it, since those take different linking paths, and checks the content, the 0640 mode, and that only the output remains. A second test makes a write fail after its bytes are in, using a source truncated underneath, and checks that the old output and nothing else remain. A third plants leftovers, holds a lock on one of them, and checks which files survive. The unlocked `.out.qpa-abc123` should go. The held file, another output's file, the one-character-longer name and the name without the leading dot should all stay.